The window module's internal header exposes more than it should. Helpers that are used only inside their own source file, such as record destruction and GL setup, are declared there as shared entry points. A window iterator that nothing calls is still part of the public interface. Some doc comments sit beside the wrong declaration or next to nothing at all. The wanted result is that file-local helpers are private to their files, dead entry points are gone, and every comment sits on the function it describes. Then the headers tell the truth about what other code may call.

At present gwWindowDestroyRecord is an external function. The internal header declares it, and its comment "Record destruction (the native window is already gone or going)" is stacked under the timers comment, "Moves the timers a closing window holds." That timers comment really belongs to gwTimersMoveFrom, which is already static in this file. The header also ends with two orphaned comments. One of them, "The native window: made from the record's style (0 on failure)", describes gwWindowMakeNative, which is also static here. gwWindowForEach takes a snapshot of the top-level and child chains, then calls fn on each window still in gLive. It is declared in the public header, and I believe nothing calls it. I will look through the project to confirm that before I delete it.

My plan is to make gwWindowDestroyRecord static. Because it is used before its definition, I need a forward declaration near the top of this file, and the comment moves onto that declaration. The timers and make-native comments move onto their static definitions. I will remove gwWindowForEach outright instead of making it static, because an unused static function only produces a warning. I am applying the same cleanup elsewhere: gwWindowSetupGL in the message-dispatch file, __io_panel_GlobalUpdate in the panel file, and the object-shift comment in the object file. None of these is used outside its own file.

None of this changes behaviour. The check is that the project builds and links, which shows that no other translation unit still refers to a symbol that is now static or removed. Window close and destroy should still clear keyWindow and cached as before.